In the account chart window, typed work on the shown account can be lost without a word. Editing an account's fields and then clicking another node in the tree, walking the tree with Up/Down, switching to another level page, or toggling the language (which shows the first account again) simply replaces the shown account and throws the edits away. Other moves in record windows now ask "Save changes?" first. The chart's own ways of moving should ask the same question, and if the user stays, the window should keep showing the account and node they were on.

Today the tree's itemClicked handler calls treeClick() straight away. The Up/Down key filter on TreeView1 moves to the item above or below without checking anything. The page-change handler only refuses the switch when mode() is not browseMode(), and then puts PageControl1 back to m_level - 1. BitLangClick runs the base switch and then switchLanguage(). None of these looks at typed work, so edits made to a shown account in browse mode disappear. RecordWindow now has settleTypedWork(), which asks "Save changes?" and returns false when the user cancels or the save fails. The chart needs to call it before each of its own moves.

I'll add one helper, mayLeaveShownAccount(). It returns true outside browse mode, because in the other modes the existing guards already hold (the page handler reverts itself) and nothing here shows another account. In browse mode it returns settleTypedWork(). Each path uses the helper in its own way. For a click, Qt has already made the clicked node current, so staying means calling selectNodeOfRecord() to put the shown account's node back. Up/Down returns true to swallow the key before it moves anything. The page handler adds the helper to its revert condition and reuses the m_switchingPage guard. BitLangClick returns before touching anything, because the switch jumps to the first account.

The order of the checks matters. In the page handler, the mode test comes first, so outside browse mode the dialog is never shown. A test should edit a field in browse mode and then click another node, press Down, change the page, and toggle the language. In each case Cancel must leave the same account, node, page and language in place, Discard must move on, and Save must store the edits before moving. A move with no edits must not ask at all.